Engine errors raised into Lua currently go through luaL_error's "%s" format. That format stops at the first NUL byte, so a script name, region name or path that contains a NUL comes back to the script cut short. Errors should keep every byte of their text, still bounded in length and still prefixed with the calling script line, so that scripts and the log see the real value.

Today detail::raise takes e.what() and calls luaL_error(L, "%s", bounded(text, error_text::limit)). Two things lose information. The exception text is read as a C string, and "%s" truncates at a NUL. Call sites such as the camera lookup, the region lookups and list_saves do the same with their own luaL_error calls. I want a single raiser that pushes a string_view with lua_pushlstring after luaL_where(L, 1) and concatenates the two, which gives the same "SOURCE:LINE: " prefix luaL_error would give. It has to be [[noreturn]], so I follow lua_error with std::abort to satisfy the compiler.

raise should take the std::exception itself and use the bounded(e) overload. The header says it bounds within error_text::value_limit, so the log won't cut the message again. The callers then need to keep names as std::string through checked_string and use push_string for outputs. A test should raise a message with an embedded NUL and check through pcall that the full length and the position prefix are intact.